The shared render-test image helpers repeat themselves. Pixel bytes are written by hand in several places, and the little-endian header fields are spelled out byte by byte. The pixel-check macro evaluates its expected colour twice and prints colours through a separate describe helper that leaves out alpha. I'd like these helpers shortened and made uniform while keeping every generated file byte-for-byte the same. Colours should print directly in test failure messages, alpha included, and should compare for equality. Pixel checks should name exactly which number or spot failed, so that failures are quicker to read.

Today the helper header builds test images by hand. `targaHeader` writes width and height as four separate byte stores. `appendRun` and `appendRaw` each repeat the blue-green-red order with an optional alpha byte for 32-bit depth. `bitmapFromRows` defines `put16` and `put32` lambdas and then writes each pixel through a raw pointer. `writeFile` uses `fopen`/`fwrite`, and `ScratchFolder` keeps a separate pointer for the result of `mkdtemp`. Failure output goes through `describe`, which prints only r, g and b. `EXPECT_PIXEL` uses `(expected)` once for the comparison and once for the message, so any expression passed in runs twice.

I want the same bytes with less repetition. I'll pull one small function out of the two packet writers that writes a pixel in file order. Header fields can then be written with one byte-loop. Shifting by `8 * i` and casting to `uint8_t` gives the same low and high bytes as the old `& 0xFF` and `>> 8`. In the bitmap writer, a single `put(at, value, bytes)` replaces both lambdas. For pixels I pack `p.b | p.g << 8 | p.r << 16` and write three bytes, which gives the same b, g, r order as before. The row padding stays at the zeros from the initial fill. I considered keeping `put16`/`put32` and adding a `put24`, but one width-parameterised writer is simpler.

For printing, I'd rather give `Rgba` a stream `operator<<` than keep `describe`. Then gtest can print colours in any `EXPECT_EQ`, and the macro can just stream them. I'll include alpha in the output, even though `near` still ignores alpha. The comment on `near` will say that, so nobody reads a mismatched alpha in a message as the cause of a failure. A defaulted `operator==` lets tests compare colours exactly where they want to. `EXPECT_PIXEL` will bind `expected_` once next to `actual_`, so the argument is evaluated a single time.

There are a few small points to check. In `targaFromRows` I pass a braced iterator pair to `appendRaw`. The initializer-list constructor of `std::vector<Rgba>` can't take iterators, so overload resolution falls through to the range constructor, which is what I want. `mkdtemp` rewrites `pattern` in place, so assigning `path_ = pattern` after a non-null return is equivalent to the old code. For `writeFile`, an `std::ofstream` in binary mode with `ASSERT_TRUE(out)` still works inside a void function. Writing zero bytes is harmless, so the old empty-vector guard isn't needed. The header will probably need `<fstream>` and `<ostream>` included; I still need to check its includes.

In the digit-layout test, `expectSpots` bundles spots from two different numbers under one label, so a failure reads as "0 and 105" without saying which number was wrong. I'll add a `clear` parameter that defaults to true. That way the spots can be checked in separate labelled groups against the same frame, and only the last group clears it. The digit-writing loops there can lose their braces in the same style.

The existing render tests are the real check. Every image they load should be identical, so every pixel expectation should still pass unchanged. I'll also confirm that a deliberately wrong `EXPECT_PIXEL` prints four components for both actual and expected. I'll check that an expected argument with a side effect runs once, and that a misplaced spot now names the specific number, such as "25: the 5".